When a page with a title finishes loading, the browser sometimes shows the page's address as its title for a moment. It happens because the engine delivers the title to the browser side later than the load-finished signal. The browser should show the address only when the page really has no title. For titled pages the real title should appear without the address ever being reported first. Untitled pages should still show their address once loading ends.

ReportAddressIfUntitled currently runs a trivial script, "0", in the "quillo" script world. It discards the result and uses the round trip as a barrier, on the theory that any title update the web process sent earlier will arrive before the reply. In the callback it bails out if the view is destroyed, loading has restarted, webkit_web_view_get_title is non-empty, or the URI has changed. Otherwise it calls ReportTitle to show the address. The trouble is that the engine hands the title over from a separate task, so nothing makes it arrive ahead of the script reply. The barrier does not hold, and a titled page can briefly be reported by its address.

I don't want to rely on message ordering. I'll ask the page directly: I evaluate document.title in the same world, which shares the document, so the value is authoritative at the moment the script runs. In the callback I read the JSCValue. If it is a non-empty string I set pageHasTitle and return early. A null result (error), a non-string, or an empty string leaves the old checks in charge. I still unref the result and free the converted string. I keep the existing checks, since the view-side title may also already be set, and the URI comparison still guards against a navigation happening in between.

Tests should cover three cases. A titled page must never report its address even when the title notification arrives late. An untitled page, or one whose title is an empty string, must still show the address. Navigating away before the reply must not report the stale address.